Importing a settings CSV loses each value's declared type. Cells are typed by their look, so a string like "007", "1.50" or "true" comes back as a number or a boolean. A description like "yes" or "1e+06" can also come back changed. A round trip through CSV should keep every setting's value type, value and description exactly as they were written.

Today QelSettings::ImportCsv finds the header among the typed cells from GetRows, then builds each setting with QelSetting(cells) from those same typed cells. MakeCell has already guessed a type for every cell from its text, so the type column a line declares is ignored. A string "007" ends up as an int, and text columns such as the description can turn into non-text values. The fix is to read the raw cell texts (GetTextRows, one pair of quotes still on) and let the declared type decide. Retyping after the guess would lose forms like "1.50" or "007", so I go back to the text instead.

I'm adding a static FromCsvLine that keeps the product, name, description and type cells as text. It also undoes the doubled quotes in the description, and there is an edge case: a cell holding only two quotes means a single quote. The value and default value go through ReadCsvValue. That reads an INT only from an optional sign and digits within the int range. It reads a DOUBLE only from a finite number with an optional point and exponent. Anything that doesn't match the declared type stays a STRING. With no declared type, QelValue::FromString decides. Tests should round-trip the look-alike strings and descriptions, plus a negative int and a negative or exponent double.